The Edit commands in the chooser, the viewer and the mosaic do nothing, and "Edit List..." cannot bring an already open editor forward. Users need these commands to open the catalogue editor with the chosen webcam selected, reusing one editor window, so a webcam can be edited from wherever it is seen.

Today the host interface says that EditWebcam does nothing because the catalogue editor is not part of the program yet. The host's EditorWindow slot is an untyped TFormSlot<> left empty on purpose. In the chooser test, actEdit is even expected to be disabled. Now that the editor exists, I type the slot as TFormSlot<TfoEditCams> and add a private OpenEditor helper. It fills the editor from the catalogue or raises the open one, and it returns null when the editor could not be made. Both EditList and EditWebcam go through it, so only one editor is ever open and a second request just brings it to the front.

A Url can match more than one webcam, and the chooser can have several selected, so I define the contract as "the first webcam of this Url" and have the chooser pass its first selected webcam. I am rewording the interface comments to match. In the test, the fake tray should record edited Urls, and triggering actEdit with two webcams selected should pass only the first Url.